When a process that uses the library forks, the child of that fork inherits copies of the host's end of each sandbox's status socket. Those copies stay open in the forked child. They belong to the parent's sandbox and should not exist anywhere else, and a stray copy can also get in the way of the parent seeing the end of a stream. What is wanted is that a forked child of the host never keeps the host's end of a sandbox's status socket.

In LinuxBackend::spawn, the code creates a Unix socketpair with SOCK_CLOEXEC. It moves both ends above the standard streams with move_stream_above_standard_streams and keeps the host end in a plain base::UniqueFd. CLOEXEC only covers exec. A plain fork() by the host duplicates that descriptor into the child, and nothing ever closes it there. The same problem is being fixed for the stdio pipe ends in process_spawn and for the epoll and pidfd descriptors in LinuxChild::events. I want the status socket handled the same way: the host end is held as a base::ForkLocalFd, which a child of a fork does not keep.

Changing the holder type alone still leaves a window. Between socketpair() and the point where the host end sits in a ForkLocalFd, another thread could fork, and that child would inherit the raw descriptor. So I put socketpair, both moves, and the assignment into host_end inside one scope guarded by a base::ForkBarrier. The sandbox end only has to outlive that scope as the result of move_stream_above_standard_streams, so I declare moved_sandbox before the block. I leave it as a UniqueFd, since it is meant for the sandbox. The early error returns inside the block must still close whatever is open; UniqueFd's destructors should take care of that, and the barrier is released on the way out. Any code downstream that receives host_end, such as the status_socket_ member of LinuxChild, has to accept a ForkLocalFd; finish_status already reads it as one.

For tests, I would spawn a sandbox, fork from a second thread, and check in the forked child that the host's status-socket descriptor number is no longer open. I would also check that the parent still reads the exit status normally, and that the error paths leave no descriptors behind.